The huge-page memory module offers no way to fault in a buffer's pages before a thread starts filling it, or to hand back pages it no longer needs. Large sort buffers therefore stall on a page fault for every new page, and memory reserved ahead stays held. Both operations are wanted, and they must never alter bytes still in use.

The module can allocate, grow and free, but nothing touches pages ahead of use or drops them early. I am adding a prefault call, which asks the kernel with MADV_POPULATE_WRITE and does nothing on kernels that refuse it. I am also adding a release call, which uses MADV_DONTNEED and is skipped when kMapLargeBlocks is false, so that malloc's memory stays as it is. Both trim the range inward to whole pages, so a page shared with neighbouring data at either end is never touched. I prefer that to rounding outward, because rounding outward could zero live bytes next to the range. The list_changes code uses both: it prefaults the next piece while sorting and releases the tail that no record reached.

The test has to pin down that contents survive. It writes the first half, prefaults from an unaligned offset and with zero length, and checks that the data holds. It then releases from the middle, which is probably not page-aligned, and checks that the first half is intact and the rest can be written again. One size is small enough to sit in a malloc block and the other spans several huge pages with an odd tail.